Today two site agents can be started against the same store at the same time. Both then open it and work on it at once. A second agent pointed at a store that another agent already holds should refuse to start, with a clear error, before it touches anything in that store.

Right now the SiteAgent constructor opens the SharedStore first, then loads the plug-in, then builds the state and the publisher. Nothing stops a second process from doing the same thing on the same store path. I want to take an exclusive lock on site.store.path before anything else, so I add a StoreLock member and declare it right after site_ and before stats_ and store_. Members are built in declaration order, so the lock is taken first. They are destroyed in reverse order, so it is released last. Putting the check in the constructor body would be too late, because store_ would already be open by then. When the lock is refused, the constructor throws StoreInUse, and the header comment should list it.

The lock code itself is in store_lock.hpp and its source, which still need a look. Two cases matter there: a lock left behind by a crashed agent, and a store path that does not exist yet. A test should start two agents on one store path and check three things. The second agent gets StoreInUse. Its store is never opened. A new agent starts cleanly once the first one is destroyed.